Splitting recorded notes by pitch currently uses a split point that the user cannot set and that is not kept between sessions. Users want to choose the key where the split happens: notes below it go to the second destination. The chosen key should be saved with the other options and come back on the next start, and it should default to middle C (60) when nothing is stored.

LoadOptions reads the split-by-pitch and split-by-channel flags from the options section with ReadSettingFlagOr, and SaveSettings writes them back with WriteSettingIfChanged against their defaults. There is no stored value for the pitch itself. I give Settings a uint8_t splitPitch defaulting to 60, with a comment that recorded notes below it go to the second destination. I also add a setting key, kKeySplitPitch. The gap at 306 between kKeySplitByPitch (305) and kKeySplitByChannel (307) is free, so the key can go there next to its flag.

Loading needs care because the stored value comes back as a long and could be anything an edited file holds. I read it with ReadSettingOr and a default of 60. I keep it only if it is between 0 and 127 inclusive and otherwise fall back to 60, so a negative or oversized value never wraps when cast to uint8_t. Saving uses WriteSettingIfChanged with 60 as the default, the same way the other options do. The recorder that applies the split and any dialog that edits the value probably still need a look to make sure they use this field. A test should check that a missing key gives 60, that out-of-range values like -1 or 128 become 60, and that 0 and 127 survive a save and load.